Two logging tests each contain their own copy of the same routine. Both start several tasks that log numbered messages at once, wait for the tasks to end, then check that every task's messages arrived in order. The copies have already drifted. The file-logger test checks order and the total line count but never checks that a message arrived only once. I want one shared routine for this, and I want the file-logger test to catch duplicated lines as the listener test does, so the two tests cannot drift apart again.

Today the file-logger test ManyTasksReachTheFileThroughTheLoggersTask starts 8 tasks that each log 100 messages "t:i". It waits for them, stops the writer, and parses each line of the file after " - ". It keeps a std::map of the next expected index per task and checks the count with lines.size(). The listener test in the other file does the same with 16 tasks of 60 records, and it also keeps a std::set so that a repeated message fails. The file test has no such set, but a line written twice would still fail the order check, since its index would not be the next one expected. Beyond that, the parse silently leans on std::stoi ignoring whatever follows the number.

I'll move both halves into the shared helper header that already holds the recording listener. LogFromTasks(ILogger&, tasks, each) starts and joins the tasks. ExpectEachTasksOrder checks uniqueness and per-task order and returns how many distinct messages came, and each test compares that number to its own expected total (800 here, 16×60 there). Returning the count, rather than passing the expected total in, keeps the helper agnostic of the test's numbers. The header now needs ILogger.h, the task-testing header, and <map> and <set>, so <map> can go from both test files. The ASSERT_TRUE calls inside a void helper only leave the helper on failure, not the test. The later expectations would then still run and report the missing messages, which is acceptable.

Uniqueness compares whole strings, so the file test has to hand over exactly "t:i". The line probably has three more characters after the message. I'll cut those off along with everything up to " - ", and I still need to confirm the line format to be sure the length is right. The test should pin that all 800 messages arrive, each once, in each task's order.